The read-cycle, retry and interval settings are stored as raw text. Every place that uses them parses or compares the strings itself: the "手動収集" literal, a cycle-to-seconds helper, strtol/strtod helpers. Each setting's meaning should be read in one place, so callers stop duplicating fragile string handling.

In the collector, StartServer and SetReadCycle turn Setting.ReadCycle into seconds through ReadCycleSeconds, which takes the raw string. Other code handles the same text in its own way. The close logic in frmTop and the clock-setting queue compare ReadCycle with "手動収集" directly. The sequence code parses Interval with strtol and Retry with strtod, falling back to 5 when Retry holds no number. Now that the settings struct holds typed values (CollectCycle, RecordInterval, RetryCount) that are read from the text through a Parsed field and written back as text, the collector can ask the value itself with ReadCycle.Seconds(). It no longer needs to include the separate helper header.

Both uses keep their current behaviour. If Seconds() returns no value, StartServer leaves c.ReadCycle as it is and SetReadCycle returns early. The manual cycle still maps to 0. The ReadCycle test that checks the texts and seconds goes away along with the helper, so the same mapping needs its own test against the new type. That test should cover the manual cycle as 0, each listed interval such as "10分" as 600 and "2時間" as 7200, and an unknown "5分" as empty. It should also check that the stored text survives a save.